Project Data lets the user pick a user library for the project. Nothing checks what happens when the user chooses a library in that dialog and then presses Cancel. After a cancel, the project should keep the library it had before. Here that means no library: an empty name and index 0. The document should not be marked modified, and reopening Project Data should show no library selected. Without a test for this, a change could quietly let a cancelled choice leak into the project.

The test fixture's InProjectData helper waits for the "Project Data" window to appear. Once idle, it finds the user-library combo box by LibraryBox and runs the caller's lambda on it. It then always clicks IDOK. Every existing test therefore closes the dialog with Done, and there is no way to drive the Cancel path. The existing tests cover choosing a library and saving it. They also check that it reopens with the project and that the document stays unmodified afterwards. The cancelled choice is the missing case.

I'd rather not write a second near-duplicate helper. Instead I'll give InProjectData a closing-button parameter that defaults to IDOK, so current callers don't change. It has to be captured in both nested lambdas, the one passed to WhenWindowAppears and the inner WhenIdle one, because the click happens inside the idle callback. It is a plain int, so capturing by value is fine.

The new test, CancelInProjectDataGivesBackTheProjectsLibrary, chooses USERLIB.LIB in the box with ChooseInList and then closes with IDCANCEL. It then checks that document->m_strUserLibrary is empty, that m_nUserLibraryIndex is 0 and that IsModified() is false. It reopens Project Data to check that the box's selection is empty, and that only looking (closing with Done while changing nothing) still leaves the document unmodified. If the dialog pushes the selection into the document while the combo changes, rather than on OK, this test will fail. The dialog's cancel handling then needs a look, probably to restore the saved name and index, and I'll check that once the test runs.